Running the image step on archives holding the same content gives different SETUP.EXE bytes when the archive files were written at different times. The image should depend only on what the archives contain, so repeated builds from the same inputs come out byte-identical.

Today `build_installer_image` dates the payload records and RESOURCE.ARJ with `build_time` over the archive paths plus the catalog. Unless SOURCE_DATE_EPOCH is set, that is the newest host modification time. An archive's file time is whenever `create` wrote it, not the time of its inputs, so a rebuild on another day changes the image even though GAME.ARJ is byte-identical. The archives already carry a stable time: their main header, which the comment I'm writing says `create` takes from its inputs. So for each archive that starts with 0x60 0xEA, I read the 32-bit little-endian time at bytes 12–15 and take the newest. Anything that does not look like ARJ falls back to its modification time, and so does the catalog. If nothing gives a time, `build_time` on the leftovers still supplies one.

SOURCE_DATE_EPOCH must still win before any of this. I split its parsing into `source_date_epoch` so the image code and `build_time` share it and produce the same warning text. For the test, I give each run's GAME.ARJ a different file time, one day apart, before `image` runs. Both SETUP.EXE files must still match, which pins the image to the header time and not the file time.